When a run checks for duplicates against a large output record, every check walks the whole bucket that the file's signature falls in. A million-file record puts thousands of entries in each bucket. Duplicate lookups should cost about the number of matching entries, not the bucket's size.

Right now FindDuplicate takes the bucket for BucketOf(signature) and compares every RecordedFile's Signature() against the one it wants, keeping the paths that match. The buckets are indexed only by the low bits of the signature, and they stay in record order because that is how the record file stores them. So the buckets can't be sorted or rebuilt into a hash table without changing how they are saved. My plan is to leave them as they are and add an unordered_multimap from signature to the entry's position inside its bucket. A lookup then uses equal_range and indexes into the bucket.

Append is the place to fill the index, taking the bucket's size before the push_back. Indices stay valid as the vector grows, where pointers would not. The index has to be cleared whenever the buckets are. ReadItems clears them, and anything else that clears or reorders a bucket probably needs a look too. A test should show that FindDuplicate finds every entry with the signature, including several entries in one bucket and entries with different signatures in the same bucket, and that it still does so after the record is read again.